The audio-buffer callback sometimes receives inserted silence as though it were decoded audio. This happens when a block of silence is only partly used in one pass and its rest goes out in a later pass. The playback test does not catch this: it only checks that nearly all of the 2 s arrived. The test should require that exactly the decoded audio arrives, once. Separately, the open-failure test's thread check is flaky.

In FillAudio, `real` is set to false only in the pass that switches audioBuf to silenceBuf. If that silence is longer than the current `len`, its remainder goes out in the next callback with `real` still true, so OnAudioBuffer sees the silence. The fix in the engine is to decide realness from `audioBuf != silenceBuf` for every pass. The test then has to be strict enough to catch a regression. Today the volume test only asserts that `expected` (with silent frames dropped) holds more than 1.8 s of stereo samples. That tolerates both missing and extra samples. I am changing it to require that `given`, what the handler collected, equals exactly 2 × 44100 × 2 samples. This proves the handler saw all of the 2 s once, with no silence mixed in. The comparison of what the device heard against the volume-scaled samples stays as it is. I also include <cstring>, probably for a byte-level helper the test uses.

In the open-failure test, `PlayerThreads() == 0` is checked right after the open returns. The threads are joined, and the open and read threads now also release their SDL thread data, but a joined thread can still take a moment to leave the process. Asserting immediately is racy. I will pump until the count reaches zero, with a 2 s limit, so the test still fails if a thread really leaks.